When the tables change, the open project's tables do not follow. That happens when "Configurar" points the project at other table files, or when a table file is edited outside the program. Translations then encode against a stale table. The user wants a way to reload both tables on demand, and wants them reloaded after accepting the project dialog.

Today the tables are loaded once, when the project opens, through a helper local to the open-project code. configureProject only restores the scripts folder and selection when the dialog is cancelled. When the dialog is accepted it returns at once. The settings may now name different table files, or the same files may have been rewritten, and nothing reloads them. Encoding, byte counts and progress keep using whatever was loaded at open time.

I am moving table loading into MainWindow itself as loadTables, with reloadTables and reloadChangedTables built on top. The open path, the new menu command and the accepted dialog then all share one checked load. buildMenus gets a buildTableControls call after the insertion tools in the Herramientas menu, to create mnuRecargar. I also keep m_tableTimes, so an outside edit can probably be noticed when the window is activated. configureProject calls reloadTables only on acceptance, because cancelling leaves the tables untouched. A test should pin down three things: accepting the dialog with new table paths reloads them, cancelling does not, and a failed load is reported in words to the user.